When a folder is saved but a later step fails (its trustees, for example, cannot be written), the folder stays in the library unfinished. If a later row in the same cycle needs a folder in that same place, it currently either builds on the half-made folder as if it were complete or goes on to make a folder of its own. Either way, the tree ends up with that later row's values, or with a duplicate, where a clean run would have the first row's. A later row should leave the unfinished folder alone, so the next cycle can finish it exactly as a clean run would.

Today `FolderCreator::Create` looks up the folder, and there are three ways it can go. If an earlier run of this row left a folder above `resume_above`, it resumes that folder. If it finds an existing one, it treats it as already existing and uses it. Otherwise it may relink an unlinked save or call `creation.Make()`. `Creation::Make` fills the profile, saves the folder, and only then sets `number_` and runs `Finish()`. A failure after `SaveFolder` returns 0, yet the folder and its profile are already in the library. Nothing in `FolderCreator` remembers that. The next row in the same cycle that targets the same name under the same parent gets `found > 0`, logs "already exists", and carries on with its own values. If the lookup misses, it can make a second folder.

The real issue is ownership. The row that began the folder is the one whose values a whole run would give it. So I want `FolderCreator` to remember, for the rest of its life, each folder that was saved but not finished. The key is its place: item library, parent library, parent number, and the upper-cased name with spaces collapsed. That matches how two rows would refer to the same folder. A later row that maps to that place and isn't the owner should log a warning and return 0, so it waits for the next cycle. I considered having the later row finish the folder itself, but that is exactly the outcome to avoid, because the later row's rule and values would win.

For this to work, `Creation` has to report what it saved, whether or not it finished. I'll add `saved_number_` with a `Saved()` accessor. It is set when the folder save succeeds, when the profile save succeeds, and at the start of a resume, since a resumed folder is one this creation is responsible for. Every return path that creates or resumes goes through a small `settle` lambda. If the result is not positive and something was saved, the place is recorded. Otherwise the entry is erased, so success clears it.

There are edge cases. The owning row on a later cycle should not be blocked. I treat it as the owner when `resume_above >= 0` and the remembered number is above `resume_above`, which is the same test the resume branch uses. The block should only apply when `found` is 0 or equals the remembered number. If `found` names a different folder, the remembered one is no longer what this place resolves to, so I proceed and erase the entry in the existing-folder branch. The `before_create` early return and the failed lookup (`found < 0`) leave the map untouched, which is fine. One open question is whether `FolderCreator` lives across cycles or per cycle. It decides whether the map carries over, and that still needs a look.

The header needs an include for `<map>` and the `unfinished_` member. The comment there should describe the place key and say that a later row needing the same folder does not make a second one. Other parts probably need work too so the next cycle reaches the same end state. For instance, a folder sort that skips single-item folders would never write the remote copy for a lone child whose link broke off. Test fault injection that can stop only at writes would also help simulate a crash at a specific write.

A test should pin this down. Run a cycle where writes into SECURITY fail. Check that no folder profile is left with `DEFAULT_RIGHTS = 0` in either library and that no row is recorded as done. Then run another cycle and compare the full state with a clean run's state. A second test should add a new client and check that each rule's top folder gains exactly that client's folder and nothing else.